The post-message forwarding delegate, an application delegate that hands posted messages, ticks and queue clears to the internal queue the way a host does, is copied verbatim into the window test suite and into the multi-thread post benchmark. The two copies can drift, so test and benchmark could end up exercising different forwarding. I want one shared definition that both use. Separately, the benchmark's comment on expected allocations per round says four, which undercounts what the harness itself allocates. A wrong baseline makes the queue's own allocations look worse than they are.

Right now the benchmark defines a local Forwarder that derives from NSObject and WapiPostMessageDelegate. Its three overrides call WAPI_Internal_PostMessage, WAPI_MessageQueue_Flush and WAPI_Internal_PMQ_ClearAllMessages. The window test file has an identical ForwardingDelegate. I'll move that class into a small test-support header, tests/wapi/post_forwarder.h, as PostForwardingDelegate. Both files will include it. The benchmark's target() will install it with NSApp->setDelegate, and the test's delegate() singleton will return one. I prefer a header over keeping one copy and pointing the other file at it, because the benchmark and the test are separate binaries. The header needs the wapi internal declarations itself, so it doesn't depend on include order.

The benchmark counts allocations through replaced global operator new and delete. I need to check that the delegate's allocation still happens only once, inside the static initialiser in target(), before any measured round, so moving the class doesn't change allocs_last_round. The comment beside that counter says each started thread allocates once, giving four. That misses the container holding the workers, probably a vector of std::thread, which allocates once per round as well. The real harness baseline is five, and I'll reword the comment so anything above five is attributed to the queue.

While editing the test file, I'll drop the gSelfKilling global if a look confirms SelfKillingProc no longer needs it. To check the change, the window tests should still pass unchanged, and the benchmark's allocs_last_round should settle at the stated baseline of five.